The tests for error reporting and the operational event sink check what gets sent, but not whether each HTTP exchange cleans up after itself. If replies were left alive on the shared network access manager, they would pile up over the app's lifetime and nothing would catch it. I want the tests to prove that every exchange, failed or successful, leaves no replies behind. I also want the catalog plist case to use a non-string value that looks like a valid URL, so the rule that such values are ignored is really tested.

Right now the error-reporting test checks how events are grouped by message and that there are two event ids, and then it stops. The event-sink test uses a loopback server whose handler never answers. It confirms that `recordEvent` posts without waiting and checks the JSON body, but the request is left open when the test ends. So neither test shows whether the `QNetworkReply` objects under `sharedNetworkAccessManager()` are ever released.

For reporting, I'll add a `QTRY_VERIFY` at the end that `findChildren<QNetworkReply*>()` on the shared manager is empty. `QTRY_VERIFY` is the right tool because deletion is probably deferred through `deleteLater`, so an immediate check could fail. The sink test is harder, because an unanswered request can't finish. I'll have the server handler store the socket in a local `unanswered` pointer. After the body assertions, I'll answer it with `LoopbackServer::respond(unanswered, 202, {})` and then run the same empty-children check. This keeps the "posts without waiting" point intact, since the answer only comes after the assertions, and it also covers cleanup on success. A test that leaves a request open would also leak into later tests that share the same manager, so answering it is tidier anyway.

Separately, the catalog case "plist number" passes 42 and expects `catalogDefault`. A number can never look like a URL, so it doesn't prove much. I'll replace it with a `QByteArray` that holds a well-formed URL and still expect the default. That pins down that only string plist values are used. I'll need to confirm the resolver really rejects byte-array variants; if it converts them, this row will fail.